If the game folder is deleted, or its drive is unmounted, after the launcher last showed its status, pressing PLAY still tries to launch. The launch recreates the folder's logs directory, parents included. PLAY should create nothing in that case. It should report that the game data is not found and update the status.

Today `play` returns early only when `gameRoot_` is empty. Otherwise it applies the shown settings, builds the plan with `launchPlan`, clears stale shared memory and calls `launchGame`. Nothing checks that the root still exists. The launch then recreates the logs folder, parents included, and brings a phantom game directory back. I'll keep the save-settings and shared-memory cleanup steps, which run on every PLAY, and then test `QFileInfo(gameRoot_).isDir()` before the plan is built. If the check fails, a private helper returns a Failed outcome with "Game data not found: <root>", emits `launchAttempted` once, and calls `refreshStatus()` so the UI learns the folder is gone. I'm not clearing the root or skipping settings, because the user's choices still deserve saving.

A path that is now a file also fails `isDir`, and I want that. The header comment on `play` needs to describe the new behaviour. The test should remove the root after a ready status, then pin down all of the following: the outcome is Failed with the exact text, there is one attempt signal, the folder is not recreated, there is one status change and it reads NotFound, and the shown settings are still saved.